Every call to make a pending file sweeps its target folder for files left behind by killed runs, even when many files go to the same folder in one run. The folder should be swept only once per run where the caller wants that, so repeated creation stops redoing that work.

Today PendingFile::Create(target) makes a mode 0600 file in the target's folder, or in the current folder when the target names none. It first clears out whatever killed runs left there, and it does this on every call. A caller that creates many pending files in one folder pays for that sweep each time, and after the first call it probably finds nothing new. I want the caller to be able to carry the set of folders it has already swept. So I forward-declare a SweptFolders class and add an optional SweptFolders* swept parameter to Create. With it, a folder is swept only the first time swept meets it. Without it the call sweeps every time, as it does now.

A default of nullptr keeps existing call sites compiling and keeps their behaviour. I prefer that to a global or static cache. A hidden cache would change behaviour for every caller and would outlive the folder's state. Errors still come back as false with errno when the file cannot be made.

SweptFolders itself still needs defining: it records folders and answers whether each has been seen. Its key probably has to handle "no folder named" meaning the current folder. Tests should pin three things. Two Creates into one folder with the same SweptFolders sweep only once, so leftovers planted after the first call survive. Without swept, every call sweeps. Different folders are each swept once.